Two report tests in the report-window test class each carry their own copy of the same sequence. One test compares against golden text, the other checks expected lines per locale. Both fill protocol 57's report of a given kind, build the document, write it to a PDF and extract the compacted text. The copies have already drifted slightly: one hard-codes the conformity flag, and the names differ. The goal is a single shared place for this sequence, so both tests exercise exactly the same printing path and a future change to it only has to be made once.

Today the golden-file test and the locale-line test each contain the same block. It sets BerichtQuelle::Offen, then switches over BerichtArt to call fnc_FillBericht1 through fnc_FillBericht4 for protocol 57. Only the Messergebnisse branch takes konform and sprache. After that it calls fnc_BerichtDokument with the class from fnc_GetGKlasse, writes the result through fnc_DokumentAusgeben to b.pdf under the test environment, and finally runs fnc_PdfText and fnc_TextVerdichtet. The golden test passes its konform parameter, while the locale test passes false. Everything else is identical. The golden test appends a newline to the text. The locale test splits it into lines.

The duplication is the whole problem. Any change to how reports are filled or printed, for example a new report kind or a changed signature of fnc_DokumentAusgeben, would have to be made twice, and the two copies could quietly diverge. I'll move the sequence into a private member helper, next to the existing form helper, so it can reach db() and env. It takes the art, the language, the conformity flag and an output string.

Because the helper is an ordinary function rather than a test slot, it can't use QVERIFY: QVERIFY returns from the enclosing function, and that only works inside a test function that returns void. So it returns bool, false when the PDF couldn't be written, and hands the text back through a reference parameter. Each caller then wraps the call in QVERIFY. That keeps the failure reported at the test's own line. Returning std::optional<QString> would also work, but a bool plus an out-parameter fits naturally into QVERIFY. The comment on the helper should say that false means no PDF was written.

One naming detail matters. I'd like to call the helper gedruckt, but the locale test currently has a local QStringList of that name, and that would shadow the member function. So the local list becomes zeilenGedruckt, and both the contains check and the failure message in QVERIFY2 use the new name. The golden test keeps the name text, now mutable, and appends the newline after the call, so the golden comparison sees exactly the same string as before. The locale test splits the returned text on newlines just as it did.

Edge cases: the switch covers the four enum values, as before. The helper reuses the same b.pdf path, so nothing changes for sequential tests. The locale test keeps passing false for konform, so its behaviour is unchanged. The BerichtQuelle stays Offen in both cases, and protocol 57 stays hard-coded inside the helper, which matches both current callers. If a later test needs another protocol, that would become a parameter.

No production code changes. The check is simply that both data-driven tests still pass unmodified: the golden files must match byte for byte without regenerating them via TAMRIX_UPDATE_GOLDEN, and every expected locale line must still be found. That confirms the extracted helper produces the same text as the inline copies did.